The IC analysis entry point builds the whole field panel up front, gathering every column of the input table even when the factor and label expressions read only a few of them. It also keeps the evaluated factor and label columns alive until it resets them partway through building the Python result. On wide tables this wastes memory and time. The IC analysis should gather only the fields its expressions need and free the evaluated columns before the result dictionaries are built.

Today analyze_ic imports the batches, calls extract_panel to materialise a full panel, and moves that panel into compute_factor_and_label. It then runs analyse_ic. Only after that does it assign an empty ComputeResult to drop the factor and label values, and the same function then goes on to build the atomic dict and the rest of the result. The factor batch path already works another way: evaluate_factors takes a PanelPlan, compiles the expressions first and passes gather_panel only the fields they read. So I'll call plan_panel here as well and hand the plan to compute_factor_and_label. That means compute_factor_and_label has to change to accept a const PanelPlan& and do its gathering the same way, which I still need to check in its implementation.

Resetting the result by hand is easy to get wrong, so I'll rely on scope. evaluate_and_analyse holds the batches, the plan and the computed values, and it returns only the IcAnalysis. When it returns, all of these are destroyed before analyze_ic reads analysis->series. Every error path keeps the same conversions as before: the import error is passed through, and plan, compute and analysis failures go through factor_error_to_py. analyze_ic then just passes the error along. Tests should check that the IC output on a table with unused columns is unchanged, and that a bad factor or label expression still raises the same error.